There is no way today to look inside a scenario file (.tdx) from the command line. Checking what one holds means opening the full editor, and the editor needs the data folder and catalogue set up first. I want a `tessed dump FILE.tdx` command that prints the scenario as JSON to standard output. It should work with only the file: no data folder, no catalogue, no editor instance. If the file cannot be read, it should say so on the error stream and exit with a nonzero status. It should also appear in the usage text.

Today `Run` checks for `--help` and `--version` first. After that, every other word is routed through the `commands()` table, and each entry there takes an `Edit&`. When the first word is not a known command, `show` is put in front of it, so an unknown word is treated as a file to open in the interface. That means every command path assumes an `Edit` exists. An `Edit` probably brings in the data folder and catalogue, and a plain read of one scenario file has no use for them.

I could add `dump` to `commands()` and just ignore the `Edit` argument. But the `Edit` would likely be built before dispatch and pull in the environment anyway, which defeats the purpose. So I'll add a small second table, `standaloneCommands()`. Each entry holds a minimum and maximum argument count and a callable that receives only `Options` and the two streams. I'll check it right after `--version` and before the fallback to `show`. That way `dump` never falls through to the interface, and I can add more environment-free commands later without special cases.

`cmdDump` calls `scenario::ReadScenarioFile` on `o.args[1]` and writes `DumpJson` of the result to `out`, returning 0. If it catches `ScenarioFileError`, it prints the path and `e.detail()` to `err` and returns 2. I use `detail()` because the parser puts the technical reason there, such as the XML error with its byte offset or the missing root element. That is more useful on a terminal than the user-facing text. The argument-count check allows exactly one argument. When the count is wrong, it prints "wrong number of arguments for dump" followed by the usage text, and returns 2. I also need the new include, plus one line in `kUsage`. That line leaves off `[options]` because data-folder options mean nothing for this command.

Tests should cover these cases: `dump` with a valid file writes JSON and returns 0; a non-XML file returns 2 with the path on `err`; zero or two arguments return 2 with usage; and none of these paths touch or require the data folder.